When a huge text goes in (over 512 Ki UTF-16 units), the document fills one large slice per event-loop turn. Each turn can run long, so keys, bus calls and painting wait visibly. Filling should keep every turn short on slow or busy machines, yet still finish promptly on fast ones.

Today fillNextSlice inserts exactly one slice of fillSlice (131072) units per timer firing, lays it out, emits documentGrew and restarts the timer. The cost of a turn is therefore fixed by the slice size, not by the machine. On a slow or loaded machine a 128 Ki slice with its layout makes a long turn. Everything queued behind it waits. Shrinking the slice alone would fix that but stretch a 12 MB fill over many more turns, each paying the timer round trip. So I cut fillSlice to 32768 and let one turn take slices in a loop until a QElapsedTimer passes a budget, fillTurnMilliseconds = 25, or filling ends. The loop always takes at least one slice, so progress is guaranteed even if a single slice overruns the budget. documentGrew still fires once per turn. The header comment changes from "one per turn" to "a few per turn".

To pin this down, the benchmarks need a probe of the longest gap between firings of a 0 ms timer, recorded alongside thread CPU time so load from other processes can be told apart. Its wait must also end when the document stops growing, since a 12 MB text at that width probably exceeds the maximum document height.